The telnet option handling doesn't match the project's formatting conventions. The `switch` in `TelnetOptions::take` puts its `case` labels flush with the `switch` keyword instead of one level in. Several `if`/`else` branches put the statement on the same line as the condition, both in the parser and in the refusal path of `TelnetOptions::command`. The negotiation helper `answer_negotiation` in another file has the same single-line `if` habit. Please reformat these spots so they read like the rest of the codebase and pass the formatter cleanly. Behaviour must stay exactly as it is.

`TelnetOptions::take` walks the incoming bytes through a small state machine with the states data, iac, option, sub and sub_iac. Its `case` labels sit at the same indentation as the `switch`. In the data and sub states it uses compact `if (c == IAC) state_ = ...; else ... += ch;` one-liners. The end of `command` does the same: it answers DO with WONT and WILL with DONT, each on one line. This is probably what the configured formatter objects to. It wants `case` labels indented inside the `switch` and each controlled statement on its own line. `answer_negotiation` in the other file has two single-line `if (command == DO)` and `if (command == WILL)` statements building three-byte replies, so it gets the same treatment.

I only want whitespace and line breaks to change. I don't want to restructure anything while I'm here, even though it's tempting. I won't fold the iac branch's `else` into a default, add braces, or merge the two `command` branches into a lookup. A pure reformat is easy to review and can't change how IAC IAC escaping, SB/SE subnegotiation, or the IAC IAC inside subnegotiation is handled. The comments about NOP/GA/AYT and the escaped IAC stay attached to their statements. In `command`, the `else if` pairing must still bind to the right `if` once the statements move onto their own lines. Without braces, the indentation has to make it plain that only one of the two replies is ever produced. In `answer_negotiation` the two `if`s are independent, not `else`-chained, and they must stay that way.

No new test is strictly needed, but the existing negotiation tests should still pass unchanged. They should show that IAC IAC yields a literal 0xFF, that DO for an unsupported option gets WONT, and that a subnegotiation ends at IAC SE. Running the formatter afterwards should report no further changes in these files.